When a breakpoint with a condition or an expression action is hit, its processing runs on a separate self-freeing thread. Once the break is resumed, the script and possibly the whole program can finish while that thread is still leaving the debugger's break procedure. The runner debug object can then be destroyed, and the debugger disconnected, underneath it. Shutdown should not tear down the runner debug object while such break processing is still unwinding, so that ending a debugged script right after a conditional breakpoint cannot crash.

Today onHandleBreakPoint records the break thread. For a bkBreakpoint whose breakpoint has a non-empty Condition or action EvalExpression, it starts a TAXBreakThread and returns S_OK right away. That thread has FreeOnTerminate set and calls ProcessBreak from Execute. Nothing tracks it. The TActiveXRunnerDebug destructor goes straight to DisconnectDebugger and drops FApplication. A thread still returning through ProcessBreak after the host resumed can therefore run against a half-torn-down owner. Joining isn't an option because the threads free themselves. What I need is a count of live break threads on TAXAppDebugger that the destructor can wait on.

I'll keep an atomic counter and increment it before Start. If Start throws, I decrement it again, so a thread that never ran isn't counted forever. In Execute, a small scope guard decrements the counter even if ProcessBreak throws. The destructor waits for the count to reach zero before disconnecting. There is one trap. A thread sitting in a break the host never resumed is held by its break event handler, so waiting on it would deadlock. The wait therefore also stops as soon as the debugger's BreakKind is no longer bkNone. I'll yield in a loop rather than block on an event, because the other threads finish almost at once. The wait must be noexcept since it runs in a destructor. The header needs atomic included.

A test should end a script right after resuming from a conditional breakpoint and check that destruction waits without a crash. It should also destroy the runner while still in a break and check that the destructor does not hang.